In the lookup combobox's free-text completion, the "typed at the end" case and the general case (caret mid-text, or Backspace) are two near-identical copies. Each locates the text, clears the key value when nothing matches, sets the key value, shows the matched display text and sets the selection. The copies can drift apart, and a fix in one is easily missed in the other. I want one path that behaves exactly as today. Typing at the end still selects the completed suffix, and other edits keep the caret where it was.

Today `CompleteFreeText` opens with its own branch for `atEnd && !Backspace`. It returns early on empty text. It calls `LocateText(text, true)`, and on no match it clears `keyValue_` under the `selecting_` guard. On a match it sets the key, calls `ShowText`, and sends `EM_SETSEL` with the shown text's length and `std::min(length, Utf8Length(shown))`. The fall-through path does the same steps with `LocateText(text, false)` and a selection from the saved `caret` to the shown length. The only real differences are the second argument to `LocateText` and the selection bounds.

I plan to keep the empty-text early return in its original spot, guarded by `atEnd && !Backspace && text.empty()`. Then I compute one flag, `complete = atEnd && !Backspace`, and pass it to `LocateText`. The no-match branch and the key/`ShowText` block are shared. The flag picks the selection at the end. An empty text that is not at the end, or comes from Backspace, still reaches `LocateText` as before. `caret` is now read in both cases but only used in the non-complete one. I invert `HandleAllocated` into an early return so the two `SendMessage` calls stay readable. I don't want a helper here, because the two paths differ only in one flag and one pair of bounds.

Nothing outside this function should need to change. Tests should pin down four things. Typing at the end fills in the match and selects the appended part. An edit in mid-text keeps the caret and selects to the end. Backspace does not complete. Text with no match clears a non-null key value.